The board emulation answers "tar -xzvf ARCHIVE -C DIR" by only recording it, so when the system unpacks an upgrade archive nothing appears under the board's root and the upgrade flow cannot be followed on the host. It should really unpack such an archive, with both paths confined to the root as the file commands are. The upgrade script itself should still only be recorded. Separately, "rm" on this machine wrongly fails on files dated after 2038 in 32-bit builds. Both matter now that the system-screen commands are exercised in the menu walk tests.

Today BoardRunShell splits the command into words and hands only mkdir, rm, cp and mv to this file's own implementations, after confine maps every path argument into the board's root and refuses anything outside it. Any other verb is logged to commands.txt and answered with 0. So the upgrade's unpack step looks like it succeeded, but DIR stays empty, and whatever the system does next with the unpacked files finds nothing. Now that the system screens are bound in the menu walk, with SysScreensInit added to bindActions and the "silent for now" list gone, this path probably gets reached, so it needs to behave like the board.

I could write an archive reader here, but gzip and tar parsing would be a lot of code for one command. The system only ever issues the single form "tar -x[z][v]f ARCHIVE -C DIR", so the simpler route is to let this machine's tar do it. I spawn it with posix_spawnp and an argv vector, never through a shell, so nothing in the paths is interpreted. The arguments are the two already-confined paths, and I add --no-same-owner so extracted files belong to the user running the tests rather than to the owner recorded in the archive. tar keeps members inside DIR by itself, stripping a leading "/" and refusing "..", so I don't have to re-check member names. Stdin, stdout and stderr go to /dev/null so the verbose listing does not clutter the test output.

doTar accepts only what I expect. splitOptions merges the option letters, so opts has to contain both 'x' and 'C', and there must be exactly two paths. Anything else returns kFail rather than guessing. I spawn with fixed flags "-xzf" regardless of whether 'v' was given, since the output is thrown away anyway. If the spawn itself fails I return kFail. Otherwise I wait with waitpid, retrying on EINTR, and return the status: zero when tar succeeds, nonzero otherwise. tar joins the verb filter in BoardRunShell and is dispatched after confine, so a path outside the root is still refused before anything runs. The header comment needs to say that the unpack now runs while the upgrade script itself is still only recorded.

The rm fix is separate but turns up on the same path. doRm uses fs::symlink_status, and in a 32-bit build the C++ library may fail on a file whose timestamp is past 2038. The error code then makes rm treat the file as missing, and it fails unless -f was given. Files dated that late can plausibly come from archives or from a clock set through the time screen. I switch to a plain lstat and take directory-ness from S_ISDIR on st_mode. I also call remove_all only when the path really is a directory and fs::remove otherwise, so a plain file under "rm -r" does not go through the library's recursive walk. Because lstat does not follow links, a symlink to a directory is removed as a link, not walked. Including sys/stat.h covers lstat.

Edge cases: a tar binary missing from PATH makes posix_spawnp fail, which gives kFail rather than a false success. A corrupt archive gives a nonzero status. A nonexistent DIR makes tar fail, matching the board when the system forgets its mkdir. rm -f on a missing file stays silent, and rm without -r on a directory still fails.

Tests should unpack a small gzip archive through BoardRunShell and check that the members land under the confined DIR. They should check that a second form, such as extraction without -C or with a wrong argument count, fails, that a path outside the root is refused without running tar, and that the command still appears in commands.txt. For rm, a test should remove a file whose mtime is set after 2038 and expect success, and it should cover "rm -r" on both a file and a directory.